Feed unpacking misses entries and gets links wrong for some real-world feeds. Entries are only picked up as direct siblings of the first one, so a broken feed that nests one item inside another, or places items at different depths, loses entries when new items are listed, when old downloads are compared, in the summary and when an item is viewed. Relative links such as "/post/1" are also kept as written and cannot be opened. All entries should be found wherever they sit in the file, and relative links should resolve against the address the feed was downloaded from, consistently between listing and viewing.

Today every walk over a feed's entries starts with `selectFirstQuiet("entry" or "item")` and moves on with `selectNextSibling()`. That happens in `oldKeys`, in both loops of `unpackFeedLines`, in `feedFileSummary`, and in `TxmlObjectMaster::itemList` and `itemText`. A sibling walk only covers entries that share a parent with the first hit. When a broken feed nests an item inside another item, or its items sit under different parents, everything past the first group is silently dropped. The same gap makes the duplicate check against the previous file incomplete, so old entries can come back as "new".

I plan to replace the sibling walk with a document-order walk: `selectFirstInDocument(name)` finds the first element of that name anywhere, and `selectNextInDocument()` goes into the current element's children first, then to later siblings, then climbs. This puts an item nested inside another item right after its parent. I prefer this over teaching `selectNextSibling` to descend, because other callers probably rely on its plain sibling meaning. Both new functions leave current unchanged when nothing is found, so every loop still ends the way it did before. Channel selection keeps using `selectFirstQuiet`, since that part is not broken.

The second problem is links. `cleanTagContent("link")` returns the text as written, so a relative href is useless. The XML master will make links absolute against xml:base and the document address, falling back to the feed's site link. This file's job is to supply that address. `unpackFeedLines` gets a new `address` parameter placed before `types`, so every caller has to be updated; the header comment needs the same change. The channel's feed address is stored without its scheme, so `feedDocumentAddress` adds "http://" when no "://" is present and leaves an empty string empty, meaning "unknown". I set the same base on both `xml` and `before`, since both files came from the same address. This matters for duplicate detection: the old and the new links must resolve the same way or every relative-link entry will look new.

Viewing has to match. `viewFeedItem` looks entries up by link, so it must set the same document address, taken from the download's parent channel, before searching. If the lookup resolved links differently from the listing, it would never find a match. `clear()` has to reset the document address so that a file read from disk later does not inherit a stale base.

Edge cases. An address that already has a scheme passes through unchanged. An empty address means no base, and resolution then falls back to xml:base or the site link. A file read from disk with no known address keeps the old behaviour apart from that fallback. I also need to make sure the walk only stops at the document's root, so that entries under different parents are not missed.

Tests should cover these cases:
- An RSS file with one item nested inside another yields both entries, in document order, in `unpackFeedLines`, `itemList` and the summary count.
- A relative link resolves against the given address with and without a scheme.
- An unchanged previous download containing relative links produces zero new entries.
- `itemText` finds a nested item by its resolved link.
- `feedDocumentAddress` maps "" to "", adds "http://" to "host/feed", and leaves "https://host/feed" as it is.